At start-up the main menu hands its choice to the frame in a different order than the hosted menu's choose step does. The two paths should follow one shared, identical sequence. Then the blank view, the menu's fade-out and the painted blank view before the choice appear the same in both cases.

Right now RunStartUp does its own hand-over. It activates the frame, calls ShowClearWindow with a pale yellow, updates, closes the menu with destroy, repeats the clear and update, sends VLM_MAIN_MENU_CHOICE with the choice and updates again. CMainMenuWnd::ChooseView does something different. It sends kChoiceBlankView, calls CloseMainMenu(FALSE), tears its own window down by hand, and then sends the blank view and the choice. The two paths have drifted apart. The blank colour is also set in two places: RunStartUp passes PALETTERGB(255,255,231), while OnMainMenuChoice uses a raw SetColor value.

I'll move the sequence into one free function next to CloseMainMenu, declared in the menu header, and call it from both places. It tolerates a NULL frame. The frame's kChoiceBlankView handler will go through ShowClearWindow with the same PALETTERGB value, so the colour lives in one place. CloseMainMenu(TRUE) now destroys the menu, which replaces ChooseView's manual destroy; I still need to check that ChooseView touches no member after that call. A test should pin down the order of messages the frame receives on both paths, and that the menu is gone before the choice arrives.